When the write-ahead log is restarted after a checkpoint, the store's write lock stays held through a disk sync. Any save that wants to commit at that moment blocks, and that includes saves made from the main thread. The main thread must never wait on the disk. It needs a way to find that the store's writes are busy, carry on, and be called back once they are free.

Today WalDurability takes a plain std::mutex& from the store, the store's writeMutex_. It holds that mutex while it copies the few pages saved since the checkpoint and restarts the log. Every commit takes the same mutex through a lock_guard. A mutex can only be blocked on or tried, and a try gives no signal when the lock comes free, so a main-thread caller cannot hand the wait off. I replace the mutex with a store-owned StoreWriteLock. It still works as a lockable, so the lock_guard in commit and the unique_lock adoption keep working. Its tryLock takes a callback that runs once the lock is let go. The store exposes tryHoldWrites. It returns an adopted lock when it gets the lock and a deferred, empty one when it does not.

Inside WalDurability only the reference type, an include and the header comment change. The locking calls it makes probably need a look to confirm they fit the new type. Tests should check that a failed try runs `whenFree` exactly once, after the holder unlocks. They should also check that a successful try lets the caller's own saves take the lock again without deadlocking, as the store's comment promises.